The loops in draw_label that paint the label's gray edge pack two chained assignments and index arithmetic onto single lines, so they are hard to read and review. The edge-drawing should read clearly, with its purpose stated, and its output must not change at all.

Right now draw_label paints the label's outline with two one-line loops. The first sets the top row and the bottom row (offset size_t{h - 1} * w) to kEdgeGray in one chained assignment. The second sets the left column and the right column (offset w - 1 within each row) the same way. This works, but the chained form hides that four separate edges are written. It also puts long index expressions side by side, which makes a wrong offset easy to miss. I plan to keep the same two loops over x and y, with one plain assignment per edge inside braces, and add a comment saying this is the one-dot-wide gray edge under the printed dots. I don't want a helper or a single loop over the perimeter. Either would change more than readability needs, and the bitmap drawing below relies on this step writing the edge first.

Nothing else should need to change. Iteration bounds, offsets and the value written stay exactly as they are. A test should render a label and check that the first and last rows and columns are kEdgeGray where no dot is printed over them. Comparing the whole picture before and after the rewrite is the real check, since any difference means I broke something.